When a recognised drawing uses patterned line types such as dashed or dash-dot, the DXF export writes only the type's name on each entity. No matching LTYPE definition goes into the file, so CAD programs either treat the name as undefined or apply whatever pattern the user's own header happens to give that name. Exported files should carry a definition of each pattern their entities use, once each, sized in drawing units. If the header already defines that name, ours must not collide with it or replace it. This has to work with the built-in header, the shipped one, and user-supplied headers.

Today `LineTypeName` takes the name straight from `context.Drawing->LineTypes`, and `WriteDrawing` puts it after group 6 on every entity. `DxfHeaderLines` builds the header, either built-in or from the user's file via `HeaderFromFile`. It then adds the layer table when there is a drawing and declares the text style when there is text. Nothing in that path defines the line types. The drawing can now hold real patterns: `AddLineType` stores a description and elements, and `PatternOf` returns them for any index above 0 that has elements. That data never reaches the file. A viewer sees `CENTER` or `DASHED` and either has no definition for it or uses the header's, which may have a different dash length.

The definitions belong in the header's LTYPE table. I write entries only for patterns that some entity actually uses. To find those, I scan `drawing.Entities` and check `PatternOf` for each entity's line type. Each entry gets flags 64, alignment 65, the element count in group 73, the total length in group 40, and one group 49 per element. The elements are in pixels, so I scale them by the absolute value of `context.Transform().X(1.0f)`, the same transform the coordinates go through. A zero element is a dot and stays zero, so it adds nothing to the total and its length is effectively carried by the gap after it. Numbers are formatted with `FormatGeneralTo`, so they match the coordinate output.

Name collisions are the real problem. A user header, or the shipped one, may already define `DASHED` with its own pattern. Quietly reusing that name would draw our entities with their pattern. Replacing their entry would change the user's file. So when the header defines the name, I append `_2`, `_3` and so on until the name is free both in the header and among the names I have already assigned. The header check compares case-insensitively, because DXF table names are case-insensitive. The chosen names have to reach the entity writer too, so `Prepare` keeps them in the writer, which passes them to `WriteDrawing`. `LineTypeName` takes an optional table and uses the assigned name when there is one; otherwise it falls back to the old behaviour.

Inserting the entries means finding the table that starts with "2 / LTYPE" right after "TABLE". The group 70 count is raised only when it comes directly after the table name, and it is parsed defensively: if it is not a number, it is left as it is. The entries go just before that table's ENDTAB. If the header has no LTYPE table at all, I build one with the right count and place it first in the TABLES section. If there is no TABLES section either, I do nothing, which is probably acceptable for such a header.

`DxfHeaderLines` is public, and other callers probably use it, so it keeps its signature. It becomes a thin wrapper over an internal version that can also return the names, and it passes a null pointer for them. The line types are added after `AddLayerTable`, and only when the count is positive, so files for drawings without patterns should stay byte-for-byte the same.

A test should export a drawing with a dash-dot line, a dashed circle and a plain arc three times: with the built-in header, with the shipped `dxf.hed`, and with a header whose LTYPE table already has its own `DASHED`. It then reads each file back with a real DXF reader. The checks are that every pattern appears once, with the description and scaled elements; that entities reference the same names as the definitions; that the collision case uses `DASHED_2` and leaves the user's `DASHED` untouched; and that the table count still matches its entries.